The dialogs reach the file pickers and message boxes through a global `Prompt()` accessor. Because of this, tests cannot give a dialog its own prompt behaviour. The Change Output dialog, and the other dialogs, should be handed their GUI services when they are created, so each one can be driven in isolation.

Right now CChangeOutputDlg::OnBrowse calls the free `Prompt()` to get a directory chooser seeded with the folder edit's text. The dialog gets that from "gui/Prompt.h". Since the accessor is global, every dialog shares one prompt instance. A test that wants to feed back a chosen folder, or an empty cancel, has to swap shared state. I'd rather have the constructor take a `const CGuiServices&`, store it as `services_`, and call `services_.Prompt()`. This matches what I'm doing to CSplitDlg, CConvertMp3Dlg, CRipChannelsDlg and CMainDlg. CMainDlg passes its services on, for example to CBatchConvertCommand. Storing a reference means the services object has to outlive the dialog, so each caller of these dialogs needs a look to confirm that holds.

The header has to declare the member and the new constructor parameter. Every place that creates the dialog must also pass services, probably from CMainDlg. The behaviour stays the same. An empty choice leaves `folder_` and the edit untouched, and a non-empty one sets both. A test should inject a fake prompt and pin down both of those cases. It should also check that the current folder text is passed as the starting directory.